The operator properties dialog lets an administrator set an operator's login, personal data, password and rights, but not which departments' employees that operator may see. That visibility can be changed only outside the dialog. The dialog needs a page for it: either all departments, or a chosen set from the department hierarchy. The page should load the operator's stored setting when an operator is edited, and save the choice when an operator is added or edited.

Today the editor header declares only the login, name, contact, note and password edits, a tab widget, and the rights list CheckListBox1. It includes just aDlg.h. Department visibility, stored per operator in what looks like the XRights field, is never shown or written here. I plan a second tab, DeptPage1, holding an "all departments" checkbox and a checkable QTreeWidget filled from the department table. I add DeptRights and SetDeptRights, which read and write the RDeptRit type, so the header now includes Operator.h. The dialog still only carries values. The list window loads the stored rights through LoadOperatorRight when editing an operator. It saves them with SaveDeptRights after an add or an update.

I build the tree from codes ordered by Code, with the parent being the code minus its last two characters. A code whose parent is missing, like 0501, becomes a top-level row. A stored code the table does not list gets its own ticked row, kept apart by a role, so it is neither dropped silently nor impossible to untick. An empty list of codes means all departments. Clear resets the page to all departments. The tests should check a new operator's XRights, the tree's nesting and orphans, the unlisted stored code appearing ticked, the tree greying out when the checkbox is ticked, and the written result.